Extending covariance coefficients on a record that has no pair to copy from is not handled cleanly. A kriging record should still end up with a usable pair (two columns). A type with no covariance should fail with a clear "No covariance pair to extend" error.

The existing parameter test already pins the normal path. A kriging record with three pairs grows to {2, 1, 2, 1, 2, 1} when update_covariance_coef(3) is called, and shrinking below the current count throws "v < v0". What it never covers is the case where there is no existing pair to duplicate. Growing normally copies the last pair, and its "mean" is appended. With nothing to copy there is no mean to append. The current code probably reads past an empty matrix here, or produces a malformed one. I still need to look at exactly what it does today.

I want two outcomes. A plain "TYPE KRIGING" record asked for one pair must end up with exactly two columns instead of failing. A "TYPE PRS" record, which carries no covariance pair at all, must throw the exact message "No covariance pair to extend" instead of silently producing coefficients. The test should assert the column count and that message text. It should sit before p.check(), so the existing count of 7 tunable parameters stays verified afterwards. Related work elsewhere caches training distances per fit and makes PRS_CAT refuse to build on constant inputs, but this file only gains the covariance edge cases.